On Presto, programs that unnest a list computed by a sub-query fail, because Presto rejects scalar sub-queries inside UNNEST. Sub-queries that read a field of an outer record are also not handled correctly. Such programs should compile to SQL that Presto accepts, and other engines should keep working as they do now.

Today the select writer and carried_rows each build an unnested list's FROM item inline. They pick unnest_records_phrase or unnest_phrase and substitute the list SQL and the alias into it. When the list is itself a scalar sub-query, Presto refuses the result. I want one non-virtual Dialect::unnested_list that both call sites use. It consults a new optional unnest_computed_list_phrase, and I use that phrase only when the list SQL contains "(SELECT ". Presto overrides it to place the list in a LATERAL column first. The check is a textual heuristic, but it leaves every other engine's output as it is. I should check that a record-of-records list on Presto still takes the computed phrase, since that phrase ignores of_records.

Alongside this I am adding three more defaults: correlates_field_reads returns true, field_by_position returns none, and names_untyped_fields returns true. Each default keeps the present behaviour. Engines that do not correlate field reads then carry those values through outer_values_to_carry and computed_by_subquery. Tests should cover Presto unnesting a computed list, unnesting a plain list, and unchanged output on the other engines.